The switch on order in StraightLine puts its case labels at the same indentation as the switch keyword. That is out of step with the brace-and-indent style used elsewhere, and the closing braces of the default block are hard to match by eye. Please reformat the switch so the case labels sit one level inside it and each case body one level deeper. Behaviour must not change at all.

StraightLine copies n complex values from src into x and branches on order. Order 0 copies one point. Order 1 forms a sum and a difference. Order 2 calls Four<Inv>. The default case splits the eight inputs into even and odd halves, runs Four<Inv> on each, twists the odd outputs with Eighth1, Rotate and Eighth3, and combines the halves into y[k] and y[k + 4]. After the switch, the results go back to dst, multiplied by factor when scaled is set. The logic is fine. The problem is layout: the case labels are flush with the switch, so the default block's brace and the switch's own brace close at the same column. Telling which brace ends which scope takes effort.

I'll indent the labels one level under the switch and the case bodies one level further. The braced default block then closes at its own depth, inside the switch's closing brace. This is whitespace only. Every statement, call and template argument stays as it is, and no brace is added or dropped. The existing tests for orders 0 through 3 should pass unchanged. A quick comparison of outputs before and after for each order, with scaled on and off, will confirm nothing moved. Other switches in the project probably deserve the same treatment, but that needs a separate look.